The provider choice offers "Neu" for creating a provider, but nothing behind it appends a provider record to the settings image yet. Choosing "Neu" with a name should add a provider and select it, and the list should show the name exactly as the record stores it, so later lookups by name find it. An empty name must change nothing. When every provider block of the file is already in use, nothing may change and the user must get a clear German message saying so.

I can already insert web channels under a chosen provider index, but I have no way to add a provider itself. The stored label is probably a fixed 16-character Windows-1252 field written by StoreName. So a long name like "Sky Deutschland – Premium" comes back through ProviderName as "Sky Deutschland ". If the list shows what the user typed rather than what was stored, an exact lookup by name later fails. I'll return the new 0-based index and document that the list must show ProviderName of the record.

Indexing needs care. In the test fixture with two providers, the new label ends up in Providers[3] and the returned index is 2. So I increment ProviderCount first, write into Providers[ProviderCount], and return ProviderCount - 1, matching what the existing slot layout seems to expect. I refuse with nullopt when the name is empty or when ProviderCount has reached layout::kProviderSlotCount, because a further block would not fit into the file. Checking the bound before touching anything keeps the image byte-identical. The caller then needs a message. Its text comes from the same constant, so the 463 shown to the user cannot drift from the real limit.

The test should pin down four things. First, the returned index and the new count. Second, the truncated name read back through ProviderName. Third, that an empty name leaves the count alone. Fourth, a fixture filled to 463 providers where the call returns nullopt, the bytes stay identical, the count stays at 463, and the full-table message reads exactly "Die Providerliste ist voll (463 Provider).\r\nEs wurde nichts eingefügt." The dialog wiring for "Neu" still needs a look.